The main window still has rough edges for keyboard users and for anyone working with long ticket lists. After a ticket is deleted the list can jump away from where the user was. A newly added ticket can land out of sight. Enter does not reliably press the focused button. Ctrl+Tab changes page but leaves the focus behind. An empty list gives no sign that it has the focus. The winning-number list and its labels drift apart when scrolled. Long numbers lose their last digits when cut short. A pasted NUL is not cleanly refused. Start-up should read the mount table only once. Each of these behaviours needs a test so that it cannot quietly regress.

The main-window tests cover menus, quitting and basic adding. Nothing pins down how the window behaves from the keyboard, or how the ticket list behaves once it holds thousands of rows. I am writing a fixture for these cases. It derives from MainWindowTest, activates the form and waits until it is really active, because key clicks to an inactive window prove nothing. It can write a ticket file of any length through OpenTickets, and FinishLayout waits briefly so that the list can lay out its rows in batches before I ask where a row is drawn. RowIsShown checks that a row's visual rect is valid and lies wholly inside the viewport. That is the honest meaning of "in view".

For deletion I take a 20000-row list. I delete the last row from the bottom and expect the new last row to be shown and nothing selected. I then delete row 15000 and expect its successor, "115001", to sit at 15000 and still be visible. Adding "777" after 500 tickets must scroll the new row into view. For Enter, every button should act on Return or keypad Enter when it has the focus. Enter in the entry box must add exactly once, which shows that no button is a default button; otherwise the ticket would be added twice. I also check that three Tabs from the entry box reach the check button. The About dialog's OK button is held to the same rule.

Ctrl+Tab and Ctrl+Shift+Tab should move between the pages and put the focus on the first control of the new page: the directory list on one page and the numbers list on the other. The arrow keys on the tab bar itself must still switch pages while the focus stays on the tabs. For the empty-list focus mark I compare two grabs of the empty list, one taken while the entry box has the focus and one while the list has it. The images must differ. The winning-number list and the label list must scroll together. I send a real wheel event to the labels, then drive the numbers to their maximum. The same row must sit at the top of both lists.

Eliding should come from the left, so a long number keeps its final digits. I check the elide mode on both lists. I then elide the text the way the delegate would and expect a leading ellipsis and "345678" at the end. A NUL can only arrive by pasting. It must produce exactly the given Shift JIS error text and leave both the ticket data and the rows unchanged.

The mount-table test needs care on the platform side. The cached text currently opens its watch on mountinfo in the constructor. When a test source is later cleared, that old watch is reused rather than a new one being opened. I intend to open the watch lazily, before the read, so that no change slips in between. Clearing the source closes the watch, so the real file is read anew. A test source is read once per SetSource and then cached. The header comment should say that restoring means reading afresh.

With that in place, constructing and showing a second TForm1 while a counting source is installed must produce exactly one read. That pins start-up to a single read rather than anything that invalidates the cache and reads again. The test restores the real source afterwards. Alongside this, the directory list gets a test of its own: a click below the last entry must leave the highlight where it is, and Enter must still open that entry.